The test helper that writes pictures in a given format handles Qt's formats plus GIF and TGA, but it cannot produce HEIC, AVIF or JPEG XL files. Tests and the fuzz seed corpus need such files, for example a sideways-stored HEIC photo, to check that these inputs convert correctly.

WritePicture branches on the format string. "gif" goes to WriteGif and "tga" is encoded by hand with EncodeTga. Anything else probably falls through to Qt's image writers. Qt's writers cannot be relied on for HEIC, AVIF or JXL, so asking for those today most likely fails and returns false. The library-backed writers WriteHeic, WriteAvif and WriteJxl live in library_picture_writer.h, so I include that header. Then I route each of the three formats explicitly, ahead of the TGA branch, so they never reach Qt. Doing it here, instead of having callers use the library writers directly, keeps one entry point. That matters because the seed corpus tool loops over format names.

The header comment needs to list the three new formats and say they are written losslessly. The seed corpus format list gains "heic", "avif" and "jxl". A CLI test should write a HEIC with a quarter-turn in its irot box and check that every icon entry comes out upright. It does this by comparing the left and right edge pixels on the middle row.